The check, show, encode and decode commands each repeat the same steps: read the input file, then refuse it with "'<path>' non e' un file di testo" if it holds NUL bytes. Make this one shared step so the four commands cannot drift apart in behaviour or wording.

Right now each of ComandoCheck, ComandoShow, ComandoEncode and ComandoDecode calls LeggiTuttoIlFile, returns Errore(sErrore) on failure, then calls SembraBinario and builds the same "non e' un file di testo" message inline. SembraBinario only looks for a '\0' byte and has no other purpose. I'll replace it with one helper, LeggiFileDiTesto. It takes the path as a std::string, because it needs the path for the message. It reads the whole file through LeggiTuttoIlFile, and on a NUL byte it puts the message into sErrore and returns false. Each caller then keeps a single failure branch. I'm dropping SembraBinario instead of keeping both functions because nothing else needs a bare NUL test. Its header declaration and comment have to change to match.

The read error still comes through unchanged from LeggiTuttoIlFile. The message text and quoting stay exactly as before. A test should cover a readable text file, a missing file, and a file with a NUL byte in the middle, checking that the reason matches the old wording for each command. Any other callers of SembraBinario still need a look.